Checking whether a kept slot holds a readable record decodes the whole record, yet a follower asks this of every kept slot on every look. The check should be cheap and give exactly the same answers, so that repeated looks stay fast.

Today `readable` first checks `image.holds_slot(slot)`, then calls `image.record(slot)` to decode a full `log_record`, and then uses only `record_tag` and `line_count`. It accepts the record when the tag equals `record_tag_value` and the line count is between 1 and `line_slots`, both ends included. Because a follower runs this on every kept slot on every look, the full decode is wasted work. I will read the two fields straight from `image.record_bytes(slot)`. The tag is two bytes, low byte first, at `tag_offset`, and the line count is one byte at `line_count_offset`. The comparisons stay the same.

The `holds_slot` guard stays first, so a slot cut off by the end of the file still returns false before any byte is read. I still need to check three things: that the offsets and byte order match what `record()` decodes, that the tag is really 16 bits wide, and that the line count fits in one byte. A test should compare `readable` against the decoded-record predicate for a zeroed slot, a wrong tag, line counts of 0, 1, `line_slots` and `line_slots` + 1, and a truncated final slot.